Three things go wrong in unattended runs today. If the log's save hangs during the close after SIGTERM, for example on a disk whose sync never returns, the program can hang and never exit. It should give up after a fixed deadline, exit with the signal's status, and say on standard error which log it could not save. A program folder given through TEBRIN_PROGRAM_DIR whose name is not valid UTF-8 must be used byte for byte: for the lock, for removing the old ResDW.Txt, and for the Log folder. Standard error should carry only the program's own lines, because scripts read it.

The close after SIGTERM saves the shutdown log into the program folder's Log, and that save ends with a sync. On a disk where the sync never returns, the process probably just waits, and whoever sent SIGTERM never sees it end. I want a deadline on that close. When it passes, the program ends with the status a signal-ended run reports, 128 + SIGTERM. It also writes one line on standard error, "Tebrin200Zeq: the close after the signal did not end within 5 seconds: ended without saving the log …", naming the log path it was writing. The limit should be one named constant, probably SignalEndSeconds in the signal-close code, so the test can use the same value instead of repeating it.

I prefer a deadline to skipping the sync. The log should still be durable on a healthy disk, and the deadline only matters when the disk does not answer. The watchdog has to work while the main thread is stuck inside the sync. So the line on standard error has to be ready before the save starts, and writing it and exiting must not need that thread. The log folder now picks a free name of its own, with a "-2"-style suffix when a name is taken. The name the deadline reports should therefore be the one the save actually chose, and the test only checks the Log/NXP_ prefix and the ".log." ending. The test puts a preload library that holds fsync into the child's environment with LD_PRELOAD. That library has to be built and its path passed in as TEBRIN_HOLD_FSYNC_LIB, which still needs a look in the build files. The test also checks three things: that no NXP_ log is left behind, that the exit is a normal one and not a crash, and that the wait was at least about the deadline long.

The second need is program folders whose names are not UTF-8. If the path from TEBRIN_PROGRAM_DIR goes through QString anywhere, a byte like 0xFF is probably replaced. Then the lock, the removal of ResDW.Txt and the Log folder all end up somewhere else. The path has to stay a byte string from the environment all the way to open, unlink and mkdir. The test cannot set such a variable through QProcess, because QProcess passes text, so it starts /bin/sh and lets printf produce the byte. Launch may need to accept another program to start and the extra arguments for that, which still needs a look. The temporary folder's own cleanup works on text names, so the test removes that folder itself with std::filesystem::remove_all. The checks are these: no lock complaint; ResDW.Txt is gone; the lock file and the Log folder exist under the exact byte name; a second instance exits with 1 and says "already running"; and after SIGTERM exactly one NXP_ log sits in that Log.

The third need is a quiet standard error. With XDG_RUNTIME_DIR unset, or with a message box that cannot open on the offscreen platform, Qt writes its own warnings to standard error. A script cannot tell those apart from the program's lines. I plan to take Qt's messages with a handler of our own so they do not reach standard error in this run. Hiding them with logging rules in the test's environment would only mask the problem for the test. The test restores XDG_RUNTIME_DIR right after the launch, so later tests keep it.

An edge case is the timing of the deadline test. It must allow some slack on the lower bound and wait up to 15 seconds for the end.

Elsewhere, the periodic log save now reports its failure in the memo and, in an unattended run, on standard error instead of throwing. The program's lines on standard error keep the "Tebrin200Zeq: " prefix, which the third test relies on.